Opening the File menu's recent-files list can hang when some recent entries sit on a network share or a removable drive that is slow or gone. The menu should open promptly in those cases and not wait on such media just to pick an icon.

AddMenuEntries builds the recent-files entries by making a QFileInfo for each path. For a File entry it calls info.isFile() and, if that succeeds, asks the icon provider for the file's own icon. The existing comment already says a missing file should show up without waiting. But isFile() still touches the file system, and for a path on a disconnected share or an unplugged drive that call can block for a long time. Every such entry stalls the menu while it is being built.

I plan to check the path first with IsOnSlowMedia from app/SlowMedia.h. Only when the path is not on slow media do I call isFile() and fetch the icon. The order of the condition matters: the short-circuit means isFile() is never reached for slow paths. I am not replacing isFile() with a plain existence check, because that would still hit the file system. Entries on slow media keep their text and command id and simply have no icon. A test should show that a share or removable path gets no icon and causes no file-system access, while a local existing file still gets its icon. I still need to check that IsOnSlowMedia itself never blocks on the path it is given.